Loading a skin takes noticeably longer than it should. During a load, the skin loader checks for every picture whether its file exists. That check spends more time taking the path apart than it does finding the name in the folder listings it already caches. The bitmap registration and XML path resolution steps do similar needless path handling.

I want skin loading, including the load on the next start that picks up a previously chosen skin, to be cheaper. Which files are found, which pictures are painted and which failures are reported must not change.

Today `ReadOnce::exists` builds `path.filename().string()` and `path.parent_path()`, each a full `std::filesystem::path` decomposition, before it looks the name up in a cached `Listing`. `listingOf` then converts the folder path back to a string again to key `m_listings`. The `names` set is a plain `std::set<std::string>`, so a lookup needs an owned string. `resolveXmlPath` also constructs a `std::filesystem::path` only to ask `is_absolute`. `registerBitmaps` makes a path copy of `bitmap.path` that is used only in the failure message. A load calls `exists` once per picture, so this parsing adds up.

My plan is to work on `path.native()` directly. I find the last '/' with `rfind` and take the name as a `string_view` after it. I give `names` a transparent comparator, `std::less<>`, so the view can be looked up without allocating. `listingOf` then takes a `std::string`, which both `exists` and `listDirectory` can pass. I prefer this to caching parsed paths: the cost is in the parse itself, and the string is already there. Relying on `native()` being a `std::string` and on '/' as the only separator ties this to POSIX paths. That seems consistent with swapping `is_absolute` for a leading '/' check in `resolveXmlPath`. In `registerBitmaps`, `pictureFailure` can take `bitmap.path` as it is, though I still need to confirm that its parameter type accepts it cleanly.

The edge cases need care. With no slash at all I fall back to `m_files.exists`. The old code would instead have listed the empty parent, so this is a small behaviour difference, but I think a harmless one. An empty name from a trailing slash, and the names "." and "..", also fall back, as before. A slash at position 0 must keep "/" as the folder, which is why I take one character rather than none in that case. Paths containing repeated slashes may now give a listing key that differs from what `parent_path` produced. The listing itself should be the same, but I should check that.

A test should pin down that loading stays correct. A skin chosen in the chooser must survive a restart and paint the same work area, icons and pictures, with no prompts. Picture lookups in a folder that is listed, an absolute XML picture path and a missing picture should still resolve, or report a failure, exactly as they did.